A running service treats SIGHUP the same as SIGTERM and SIGINT: it shuts down. Operators who send SIGHUP expecting the usual Unix meaning, re-reading configuration, get a stopped server instead. We want SIGHUP to make the running service reload its configuration and keep serving, while SIGTERM and SIGINT still stop it. A controlling command must also be able to find which process holds the instance lock without taking the lock itself. That lookup must never stop a service from starting.

In the header, StopSignals blocks SIGTERM, SIGINT and SIGHUP, and Wait returns a bare bool that is true whenever any of them arrives. The service's dispatch loop therefore cannot tell a hangup from a stop, and every SIGHUP ends the process. I want Wait to say which kind of signal came. An enum, Received, with kDone, kStop and kReload does that, and the implementation maps ssi_signo == SIGHUP to kReload. A failed poll keeps today's meaning and counts as a stop, so the main routine is never left running unwatched. A signal already queued before `done` is set should still be returned first, because the signalfd is checked before `done`.

To reach the service from outside, I add SendReload next to SendTerminate. It sends SIGHUP only for pid > 0. Finding the target is the awkward part. Acquiring the instance lock to probe it could briefly hold it and keep a real start out. So HolderId reads /proc/locks instead and matches FLOCK entries by device major:minor and inode against an lstat of the lock file. It returns 0 if the file is missing, is not a regular file, or has no holder. The callers, probably a command-line control path, still need a look. ServiceProcess gains a ReloadReader and a Reload that it runs on kReload before waiting again.

Tests should cover a few cases. HolderId returns 0 before the file exists and returns our own pid while we hold the lock. It returns 0 for another lock name and 0 again after Close. The signal test should expect kStop for SIGTERM and SIGINT and kReload for SIGHUP. It should also check that a SIGHUP raised before `done` comes back ahead of kDone.